The ipdns `owner` command and trace's `--owners` look up public addresses in a location database. The simulated test paths only answer from their own private router addresses, so owner lookups can't be exercised end to end. Tests need a way to make routers answer from chosen public addresses.

PathSpec describes the simulated path handed to pathsim. It covers hops, destination delay, noise and its timing, balance, extensions and seed. Each optional string becomes a flag only when it is not empty, and SimulatedPath::Launch builds the argv that way. pathsim is gaining a `--router-from LIST` option, under which router k answers from the k-th comma-separated address. Nothing is sent to those addresses, and routers past the end of the list keep their own. To reach it from tests, I am adding a `routerFrom` string to PathSpec with an empty default. Launch passes `--router-from` only when it is set, the same as seed and extensions. The header comment that lists which flags each field controls needs to mention it too.

I am keeping it a raw string instead of a vector of addresses. That matches the other fields and leaves pathsim to check the family and the format. Existing specs stay unchanged because the default is empty. A test should run trace with `--owners` against a path whose routers answer from public addresses, and check the owner text. Another test should check that routers past the list keep their own addresses.